The high-score file test fixture stores the starting directory in a fixed 4096-byte char array filled by getcwd in SetUp. A deeper working directory would make the fixture fail before any test runs. The fixture should keep and restore the starting directory without a length limit.

Right now the fixture keeps the directory it started in inside a `char oldDir[4096]`. SetUp fills it with getcwd and asserts the result is non-null. TearDown chdirs back to it. getcwd returns null when the path is longer than the buffer, so the fixed size sets a ceiling on where the suite can run. It also adds a plain C buffer and an extra assert to SetUp. I'll make `oldDir` a std::string initialised from std::filesystem::current_path() as a member initializer. That needs `<filesystem>`.

The initializer still runs before SetUp changes into the temp directory, so the saved path is still the original one. TearDown then calls chdir with `oldDir.c_str()`. current_path throws rather than returning null on failure, so a failure shows up when the fixture is constructed rather than through an assert. Other files in this change are small tidy-ups to the tests as well. The existing fixture tests should keep passing unchanged and still return to the starting directory.